On some screens, one-line labels are cut off with an ellipsis in some languages. This happens in the remove-process status line and in the hardware profile name, and only the start pictures are checked for this today. Every screen should show its full text in every language, and the tests should catch any label that gets cut.

The "no label is cut" check exists only inside the start-pictures fixture. It goes through each `ContainedLabel` and skips labels that are not globally visible, have an empty visible box, or have empty text. For the rest, it measures the ink in the box against the colour of the top-left pixel and expects the ink's right edge to stay left of the box's last column but one, because an ellipsis reaches exactly that column. I am moving this check into the shared base fixture so that the other picture tests can call it on their own screens. That means this header has to include the `Label` control header to know `ContainedLabel`. Copying the check into each fixture instead would let the copies drift apart.

Running the check on more screens probably exposes the cuts I already know about. I am fixing those at the source. The request-process status becomes a word-wrapped `TextFrame` on every form, so the `Status` choice disappears. The profile name becomes a `TextFrame` whose row grows in height to fit it. The tests should then check every affected screen in every language.